The per-game settings table in SRAM and the settings block carry no format version. A later build that changes their layout could not be told apart from this one. An older build would then misread that build's records or write over them. Each should say which format wrote it, so that a format this build does not know is left untouched.

The header comment describes the table header as "TMBGAMES", a two-byte record count, a record size of 40, and four zero bytes at offset 12. The table's existence check only compares the mark, the count and the record size. So a table laid out differently by some future build, but with the same mark and shape, would be read as ours. If it failed the check, findRecord with make would rebuild it over the top. I'll use byte 12 as a version byte, kGameTableVersion at 1, and keep 13 to 15 as zero. Old tables have 0 there and share this format, so "version at most ours" accepts them with no migration. A table with the right mark but a higher version gets neither read nor remade, and choices then fall back to the global settings. The settings block's spare byte at 0x0D becomes its version the same way.

The header comment has to document byte 12 and note that pre-version tables hold 0. Tests have to cover several things. A fresh table gets version 1 written. A version-2 table keeps its bytes, and its record is ignored. Existing SRAM-compatibility tests now expect 0x0D set to 1.